To a screen reader, the designer's object inspector grid is only a flat list of cells, two per property. A user cannot tell which column holds names and which holds values, or which property a row is about. The window's menu bar is not read as a menu bar at all. The wanted outcome has three parts. The inspector's grid should read as a table with one row per property and columns titled "Property" and "Value". The inspector itself should not count as a table. The menu bar should read as "Main menu", with entries File, Edit, View, Component and Help.

Today the inspector's grid node hands out its children as a flat run of TInspectorCell objects, using Index / 2 for the row and Index % 2 for the column, so a screen reader sees 2 * RowCount() cells and nothing more. I'm giving the accessible node a way to report a table shape (rows, columns, whether a header row leads), plus column and row names. The default column name comes from a header child's name, which suits the calendar's day names. The inspector has no header row, so its grid overrides the column names to "Property" and "Value". The alternative would be to add fake header children, but that would shift every cell index and break the existing child count the test checks. Row names come from RowPath for in-range rows. Anything past RowCount() or negative gives an empty string, and the test should check the row at Shape.Rows to pin that boundary. The inspector node itself must keep answering false, because only the grid is a table.

The menu bar needs its own MenuBar and MenuItem roles and a node named "Main menu" whose children are the shown entries. My test reaches it as child 0 of the window's node, which probably depends on the bar being the first child, so that needs a look. The entry names read without their ampersands, so "&File" reads as "File". Here I pin the shape, the column and row names and the menu's entry names. Pressing entries is covered in the menu tests.